On Windows systems without the "Terminal" raster font, the text view falls back to Courier New. Code page 437 text, such as box-drawing and line-drawing characters, then goes through a Unicode conversion and shows up in a proportional-looking, off-size face that does not match the intended cell look. The text view should instead draw code page 437 output in a bundled 6x12 Terminus-style cell font when Terminal is missing, so the glyphs look right. Courier New stays the last resort.

Today TextViewFont picks Terminal at a 6x8 cell with OEM_CHARSET when HasFace finds it. Otherwise it creates Courier New at height -10 with DEFAULT_CHARSET. AddLines always converts each line with OemToUtf16 and appends the UTF-16 result, whichever font was chosen. On machines without Terminal we end up with a TrueType face showing Unicode equivalents of the 437 glyphs. That works, but the look and cell size differ from the Terminal path.

I want a middle tier: load our own Terminus-derived font, which also draws code page 437 itself, and create it at -12 by 6 with OEM_CHARSET and OUT_RASTER_PRECIS, the same way as Terminal. Loading and naming it belong in a separate OemFont unit, so LoadOemFont and OemFontFace live there and this file just calls them. Once the font may be an OEM-charset face, a blanket OemToUtf16 is probably the wrong mapping. What the text must contain depends on how the selected font maps bytes to glyphs. So I'll route conversion through a glyph map built from the actual HFONT, a TOemGlyphMap held in a function-local static inside a TextViewText helper. Building it once next to the cached font avoids rebuilding it per line. The Courier New fallback must still produce sensible Unicode through the same map, and that needs a look in the OemFont implementation.

Edge cases: LoadOemFont may fail, for example if the resource is missing, and then we must drop to Courier New. Terminal must still win when it's present. Tests should confirm that each of bytes 0x00–0xFF maps to text that renders the intended 437 glyph under each of the three fonts, that empty lines and line separators are unaffected, and that the map builds only once.